Byte and address texts are produced constantly, for example whenever description rows are written and during bulk updates of the whole buffer. Each call currently builds its digits by repeated front insertion and then allocates again to attach the "0x" prefix. These conversions should cost a single string construction. The text must stay exactly the same, including the sign on negative addresses, so that StringToInt still reads it back.

Right now HexDigits builds a std::string by inserting each new digit at the front, which shifts the existing characters every time. ByteText and AddressText then concatenate "0x" or "-0x" in front of that result, which creates one more temporary. The rest of this performance work is about keeping whole-buffer passes cheap, so these small heap operations are worth removing. I plan to fill a fixed char array from its end backwards: the digits first, then 'x' and '0', then '-' when negative is set. The std::string is built once from that range. Putting the prefix and sign inside the same helper is what removes the extra concatenation. A std::ostringstream or printf-style formatting would also work, but they are heavier, and the locale and width handling are not needed here.

A 16-byte array is enough for the callers. A uint32 needs at most 8 digits, and "-0x" adds 3 more. Padding is only ever asked for up to 4 digits. Any future caller that wants a much larger minDigits would overflow the array, and the helper's comment does not note that. Zero still pads to minDigits. The INT_MIN address still works through 0u minus the value. Tests should confirm that ByteText(0) gives "0x00" and that ByteText(0xAB) stays upper-case. They should also check AddressText for small, large and negative values, including INT_MIN, and that each result reads back through StringToInt.